Several editor test files each carry their own copy of the same helper. The helper shows the series page on a series, finds its "Format" page, and lists the tab captions. The round-series tests have one copy that also fixes the size to 480×440. The extended-series tests have one without a size. The type-editor and bar tests have their own tab-caption loops. These copies drift and have to be fixed in each place. I want one shared helper for hosting a series page and reading its tabs, used by all of these tests, with an optional size so the round pages keep their photographed size.

Today the round-series test file defines THostedRoundPage. It resizes a TFormPlotSeries host to 480 by 440, calls SetTarget on the series, shows it, and qobject_casts SeriesEditor() to the page type. It also has a Tabs() method that walks PageSeries and collects tabText. The extended-series tests have THostedPage, which is identical except for the resize. The type-editor tests have a free TabCaptions function with the same loop. The bar tests' THostedBarPage counts matching captions with the same loop inline. That makes four copies of one idea, and the only real difference is whether a size is set.

I'll put a header next to the other series editor tests, SeriesPageTestSupport.h, in the lp::test namespace. It will hold a SeriesPageTabs function taking a const TFormPlotSeries and a THostedSeriesPage template. The constructor takes the series and a QSize that defaults to empty. It resizes only when Size.isValid(), so a default-constructed QSize, which is invalid, means "leave the host at its own size". That keeps the extended tests behaving as before. The round tests pass a named constexpr RoundPageSize of 480 by 440 instead of a magic pair inside a struct. I prefer a defaulted parameter over two types, or a subclass that resizes after construction. Resizing before SetTarget and show matches the old round helper's order, and I want to keep that order because layout and screenshots may depend on it.

The tests in these files call test::..., so they probably already sit inside namespace lp, the way the other shared support headers do. I should confirm that the unqualified test:: resolves in each file.

In the round file, every use of THostedRoundPage becomes test::THostedSeriesPage with RoundPageSize. That covers polar, gauge, smith, donut, tri-surface and point3D. While there, TypeIntoRoundSpin repeats the focus, select-all, delete and type sequence. RetypeText, which the test code already offers under test::, presumably does that same sequence, so the spin helper can delegate to it. I'll check that RetypeText really does what the old body did: focus, select all, Delete, then keyClicks. The old comment warned against pressing Enter. That warning belongs with the shared typing routine now, so I'll trim it here.

In the extended file, THostedPage goes away. The error, box, point-and-figure and Grid3D-tab tests switch to the shared type, including the Grid3DTabsOf template parameter. They pass no size. In the type-editor file, TabCaptions becomes test::SeriesPageTabs. In the bar file, TabsCaptioned becomes a count over SeriesPageTabs. QStringList::count returns qsizetype in Qt 6, so it needs a static_cast to int to keep the method's signature. The new header needs to include SeriesPage.h, QSize, QStringList and QTabWidget, because it calls PageSeries->count() and tabText.

Tests need no new assertions, since this is a test-only refactor. The existing expectations still pin the behaviour down. Page is non-null for the matching editor class. Each added tab, such as Circled, Point, Gantt, Grid3D, Up and Down, appears once after hide and show. The error series' page gets no Bar tab. If the round screenshots come out unchanged, the size is still being applied, and the extended ones prove that no size is forced when none is given.